Several overlay-backed test fixtures repeat the same steps: write an overlay description, load it through the resource manager with one want, check that it linked, and collect the records at the first blocks. This copy-paste is tedious and drifts between tests. The steps should live in one shared place so fixtures stay short and consistent.

The texture fixture's load step does everything inline today. It asserts that WriteDesc succeeds, calls fRes::FindOrCreateOverlay on dir.Kit(file), and adds a want with -1.0f. It asserts that the overlay state is kStateLinked, then loops over textures to reinterpret GetBlockMemory(built.parts[0].firstBlock + i) as TextureHeader pointers. The landscape and font fixtures do the same thing with other header types. I'm moving the write, find, want and link check into testsupport::WriteAndWant, which returns the linked scope or null and records the reason with ADD_FAILURE. If the overlay fails to link, the helper releases the want and the scope itself before returning.

The block-walking loop becomes a FirstBlocks<T> template. It needs the Built to find the first part's first block. The caller keeps ASSERT_NE(m_scope, nullptr), because an ASSERT inside a non-void helper can't stop the calling test. For the same reason the helper uses ADD_FAILURE instead of ASSERT. Assigning the template's result to m_headers replaces the old clear-then-push, so no stale pointers survive a reload. The existing texture tests should behave exactly as before, which is what they need to confirm.